Several test fixtures each carry their own copy of the code that writes a loose magazine file to the working directory and enters it in g_container's file tree. The copies have started to drift. I want one shared helper that all of these tests use, so the setup stays consistent and only has to be kept in one place.

Today the Reader struct in this test has its own `add`. It writes the bytes with writeFile and ignores the result. It then builds a File with name and diskName set, fileType taken from fileTypeFromName, and loose set true, inserts it with Tree::insertInto, and writes the root back into g_container.root. The follow and view fixtures have the same body, except that they assert on writeFile. The export test keeps its own `root` member and makes parent folders first. A shared test helper that writes the file, makes any folders in the name, inserts the File and returns it (or null if the write fails) covers every one of these cases.

Here I keep `add` as a thin wrapper and change no call sites. Reader stays as it is and does not assert on the result, so its behaviour does not change. The follow and view fixtures wrap the helper in ASSERT_TRUE. The export test drops its local `root` and deletes g_container.root on teardown instead. Its saveSound handle needs a new address to point at once `root` is gone. The existing tests already check the outcome, so they should pass unchanged.